Our tests read and print JSON by calling the JSON library directly, and each test file does it in its own way: parsing, checking that text is valid, and streaming values into failure messages. When a check fails, the failure message itself can throw, for example when a value holds bytes that are not valid UTF-8. The test then crashes instead of reporting what it saw, and a parse failure says little about the text it was given. I want all the tests to parse, validate and print JSON one shared way, so that a failing check always reports cleanly.

Right now the run record file tests, the recorded run tests, the run record unit tests, the SigMF meta test and the closed stream test all use nlohmann::json directly. They call nlohmann::json::parse on file contents and strings. They call accept to check that what json_string writes is valid JSON. They call dump, and they stream a json value into a gtest message with operator<<, as in the library and clock checks. Every one of these calls makes its own choice about errors, and most make none.

The risk sits in the diagnostics. Streaming a json value, or calling dump with the default arguments, serializes it strictly. If the value holds a string that is not valid UTF-8, that throws. These tests deal with paths and error texts that can carry odd bytes, such as the GBK path in NonUtf8TextReadsBackAsLatin1Bytes and the escaped Windows path in the SigMF error test. An exception raised inside the << of a failing EXPECT hides the real failure behind an uncaught exception. In the same way, a parse of a truncated or empty record throws parse_error with a bare byte offset and no sign of the text. So I want one test header that owns three things: parsing text with a failure that shows what was parsed, telling whether text is JSON, and turning a value into text for a message without ever throwing. For that last part I would probably use dump with a replacing error handler.

I could instead fix each call site by passing the error handler to dump or wrapping parse in a try block. But there are a good number of call sites across several files, and the next test written would repeat the bare calls. A small shared header in the test support code, next to temp_dir.h and run_output.h, keeps the policy in one place. Each test then reads as what it checks. I would not add a custom gtest printer for nlohmann::json either. That changes how every EXPECT_EQ on json prints, which is a broader change than I want here.

The tests keep nlohmann::json as the value type. The written() helper in the recorded run fixture still returns one, and the warnings check still builds nlohmann::json(said) to compare against. So where I drop the direct library include from a file, the new header has to provide the type itself. I need to confirm that before dropping the include in the run record file test, the recorded run test and the run record unit test. Comparisons such as json["outcome"] == "completed", and value() lookups on meta["global"], stay as they are. Only parsing, validity checks and printing go through the helpers.

The SigMF test is a special case. It round-trips sigmf_meta through text on purpose, to show that paths and errors are written as valid JSON text. Putting its serialization through the shared text helper keeps that intent. The helper must still emit ordinary JSON, so a replacing error handler only matters when the bytes are invalid, and this test's error string is plain ASCII. The sites still need a full sweep, since other tests may also call dump, parse or accept directly.

The helper deserves its own small test. Printing a value that holds invalid UTF-8 must return text and not throw. Parsing malformed text must fail in a way that names the input. The validity check must agree with the library's accept on the json_string cases, which already cover control bytes and quotes. With those pinned down, the converted tests should report the same results as before while passing, and report something readable when they fail.